When frames arrive more slowly than the spectrogram's 1/50 s steps, for example over a slow terminal link or on a busy machine, the spectrogram adds only one column per frame. The picture then scrolls slower than the sound, at a third of real time when frames are 60 ms apart. The time axis should keep time with the audio: one column for every 1/50 s step that has passed, however few frames there were. Columns that enter together should still carry the stripe colour of their own moment, so the picture looks as it would at a full frame rate.

Today `update_spectrogram` computes the step number `a` as the float floor of `t * kStepsPerSecond`. If that is above `last_step`, it calls `add_column(spectrum, t)` once and stores `a` in `last_step`. A frame that arrives several steps late still adds exactly one column, so each missed step is lost and the scroll rate depends on the frame rate rather than on the sound. That is the cause.

I will make the function add `a - last_step` columns when a step begins. There is only one spectrum reading per frame, so every caught-up column shows the spectrum of now. Each column should still be striped by its own time, though. Column k back from the newest gets the time `(a - k) / kStepsPerSecond`, and the newest keeps `t` itself so that single-step behaviour does not change. I add the columns oldest first so the newest lands rightmost. I cap the count at `kVisibleColumns`, since anything more would scroll straight off, and a long pause should not cost a long loop. A non-finite `a` needs care. An infinite `t` already begins a step and gives a black column, because `sin(5t)` is NaN. There the difference is infinite, so I treat that case as one column. A NaN `t` still fails the comparison and adds nothing.

I considered tracking the previous frame's time instead. But the existing step counter already says exactly how many steps are due, so counting from `last_step` is simpler and stays consistent with the floor rounding. A backwards `t`, such as -0.3, still adds nothing, because the comparison is unchanged.

The unit test's cases change from true/false to counts. Going from 0.03 s to 0.5 s is 24 steps, 0.529 s is one, and a final 0.62 s adds five. A new test should check stripes: after 0.55 s, a jump to 0.60 s adds steps at 0.56, 0.58 and 0.60 s, and columns 77 and 79 should come out green and red. The bands test currently calls with 0.2 s and expects one shift. It needs the very next step instead, 0.121 s. A player-level test with 60 ms frames should show columns keep pace with floor(50t).